The windowed circle proof gives up on a window after the same small number of centre estimates in every round. In later rounds, when a window's best few centres give no circle, the proof too often runs out and falls back to counting the whole map. That is much slower: on a small upright crop the search takes noticeably longer than it needs to. I want later rounds to look a little deeper into each window's ranked centres before giving up, so fewer inputs fall back to the full count. The first round should stay as quick as it is now.

Today each round of the window proof computes votes for its targets and calls searchWindow on each one. searchWindow ranks the centres in the counted window and tries them in order through givesCircle. It stops after kEstimatesPerWindow tries, or at the first circle, or returns false if givesCircle yields nothing, meaning the proof's estimates are spent. The cap is fixed across all kMaxRounds rounds. The early rounds mostly find circles right away. In the later rounds, the windows that still fail are the ones whose true centre ranks just below the cutoff, so the same three tries keep missing and the proof ends in a whole-map count.

My plan is to make the per-window cap grow with the round. It starts at kEstimatesPerWindow and adds a fixed kMoreEstimatesPerRound for each round after the first. searchWindow takes the limit as a parameter, and the loop in the proof passes kEstimatesPerWindow + kMoreEstimatesPerRound * round. I would rather not simply raise the base constant, because that would slow the first round, where circles are usually found at once. A growing cap targets only the stubborn cases. The total effort is still bounded by kMaxRounds, by the consecutive-unchanged-rounds limit, and by whatever overall estimate budget makes givesCircle return nullopt. The comment on the constants and the comment on searchWindow need to describe the new meaning. Round is probably zero-based, so round 0 keeps exactly the old cap. I'll check that before relying on it.

Edge cases: a window with fewer centres than the cap just tries all of them, which is the same as now. The false return still means the global budget is gone, not that the window failed. A test should confirm that first-round behaviour is unchanged. It should also show that a window whose circle-bearing centre ranks fourth or fifth is found in a later round without the whole-map fallback.